In the Arrhenius calculator, values typed with a decimal comma, as German users naturally write them (for example "2,5e10"), are misread when Calc is pressed. The three inputs should accept a comma as the decimal point, so users get correct results without retyping.

Right now cmdCalc_Click reads the three fields txtInpArrh[0..2] into a, b and T through Val. Val parses a leading number and stops at the first character it does not accept. A comma is probably such a character, so "2,5e10" probably yields 2 and the exponent is lost without any warning. Those values then flow into app.dblEyrS and the KT calculation, which gives wrong results. I could normalise the text inside this form. The cleaner fix is a small shared helper beside Val, kept separate from Val. It replaces every "," with "." and then parses as Val does. Val itself stays strict, because other callers may parse stored or machine-formatted text, and there a comma must keep its current meaning.

Replacing every comma means "1,000" reads as 1.0, not as one thousand. For typed decimals that is acceptable. A text like "1,2,3" becomes "1.2.3", and Val stops at the second dot. Other input forms that call Val on user text probably want the same treatment, and that still needs a look. Tests should pin down that "2,5e10" gives 2.5e10, that "2.5" is unchanged, and that empty or non-numeric text behaves as it does with Val.